The corrector window owns everything it displays: the parameter image, the profile, the archive tables, the clock and measurement blocks, the header, the identification and the read flags. Nothing else can hold a reading without going through a live window. Saving a file, proposing a file name or opening a transfer unit's stored zone all depend on the window model. That makes it hard to look at data that did not come from the connected corrector. I want the data shown to be a value of its own that can be built elsewhere and then given to the window whole. Loading a file should replace what the window held while keeping the access level already reached.

Today CorrectorWindowModel spreads one reading across its members. state_ carries the ParameterImage and ModelProfile next to the access level and pending-request bookkeeping. The visible texts sit in views_ together with the visibility and editability flags. The model also holds a HeaderPanel, the ArchiveTables, the optional ClockBlock and MeasurementBlock, the IdentificationString, a 28-slot array of read kinds, the language index and a public volumeDecimals field. The file writers reach all of this through the model's accessors. headerLines, wordLines and tableLines take a CorrectorWindowModel, and wordLines and contextIn call state().image and state().profile, so only a window can be saved.

The cause is simple: "what the window shows" and "how the window behaves" are not separated. I'll move the data into a Reading value that holds the image, the profile, the header, the texts, the archives, clock, measurement, identification, the kinds read, language, volume decimals and a source kind. The model then keeps only what is truly its own: access level, password marks, the pending item, the units, the polling and modem flags, and per-field visible/editable bits in a small FieldShown array. view() is built on the fly from reading_.text() plus those bits, so it now returns a FieldView by value instead of a reference. The Field enum, FieldSpec table, Shown and the ParameterLink interface leave this header for their own headers, so Reading can use fields without depending on the window.

An alternative the code suggests is to keep the members and add a copy-out function that builds a snapshot for the file writers. That only serves saving. It does not let a zone's data or a file be handed to the window as a whole, and it leaves two copies that can drift. Owning a single Reading makes the window's accessors thin forwards. identification(), kindRead, markKindRead, archives(), clock(), measurement() and hasSerial all delegate. It also makes the writers take a Reading directly.

The care points are in showReading. It must keep the access level and password marks, because the spec says the level reached stays. It must redo the window's own derived marks (the thermometer group and the pressure unit text, which I'll gather into takeImageMarks) and re-apply visibility and editability for the new profile. When the parameters are complete it fills the window as after a full read, in the window's units. It then announces every archive table and field as changed. The language index is part of the reading now. I have to decide whether an incoming reading's language wins or the window's; probably the window's, since it is a display setting, so setLanguageIndex should re-render. For a failed file load, loadParameterFile should leave the window cleared with access closed. loadPointParameterFile returns false and leaves the window untouched when the file cannot be opened, so it must not touch reading_ before the open succeeds.

Elsewhere, the file code changes to take Reading, including contextIn, headerLines, wordLines, tableLines, energyLines and proposedFileName. Callers of volumeDecimals switch to the getter and setter. Tests that read model.state().profile move to model.reading().profile. The field-table source loses its table here and gains it in its own file. Includes swap the individual corrector headers for CorrectorFiles, Fields, ParameterLink and Reading.

Tests should pin down a few things. A snapshot saved from reading() and loaded back gives the same texts, kinds read and archives. showReading keeps the access level, changes visibility when the profile differs, and sets the thermometer flag from the image. A file that fails to open through loadPointParameterFile leaves the window exactly as it was. proposedFileName works from a Reading without a window.